The primality and factorisation tests have grown repetitive. The same ranges are walked twice, once for `est_premier` and once for `facteurs_premiers`. Several small tests build the same kind of prime lists and only differ in the range. Helpers exist that serve a single test. The file is longer and slower to read than what it checks justifies. I want a tighter suite that still compares both functions against trial division, checks known primes, composites and factorisations, and checks products of equal-size primes up to just below 2^64, with failure messages that still name the number involved.

Today the file has separate tests for `est_premier` and `facteurs_premiers` that cover the same ground. Each function is checked against trial division below 100000 in its own loop. Each is also checked on its own random sample below 2^40, with its own seed (0x7A5E11 and 0xFAC7E5). On top of that, `BelowTwoIsEmpty` checks 0 and 1 apart from everything else. Two helpers, `verifier_factorisation` and `trie`, each serve a single test. Three more tests (`ProductsOfPrimesNear3e9`, `ProductsOfPrimesNear2To32`, `CubesAndTriplesOfPrimesNear2To21`) each gather primes by trial division and factor their products.

I'll merge along those lines. One `TrialDivision` test walks 0..99999 and checks both functions. For n < 2 it expects an empty `Facteurs`, which absorbs the below-two test. The random test keeps the 0xFAC7E5 generator and its mix of shifted draws and `taille_aleatoire` sizes. It compares the factorisation of n and the primality of n | 1 against trial division. Using n | 1 makes the whole sample odd, where the old primality test made only half of it odd. The old 0x7A5E11 stream goes away, and so does the semiprime test on primes near 2^20. Products of two equal-size primes are still covered further down, so I accept that loss.

For the product tests, I'll build one list. It takes the primes from 3e9 to 3e9+400, asserting along the way that `est_premier` agrees with `premier_par_division`, and checks that the first is 3000000019. It adds the six largest primes below 2^32 and the six smallest above 2^31, then sorts the list. The sort matters. The inner loop runs j ≥ i and expects `Facteurs({premiers[i], premiers[j]})` in ascending order, so an unsorted list would produce false failures. Merging also adds cross products, for example a prime near 3e9 times one near 2^31, which is more coverage at no real cost. Nothing overflows: the largest product is the square of the largest prime below 2^32, which stays below 2^64. The two found-prime loops count with a separate `trouves` and stop at six each. I'll drop the old spot checks on 3000000037 and 4294967291; the first one (3000000019) stays. The triples of 21-bit primes, cubes included, go into the same test under a short comment. Three such primes multiply to about 2^63, so they fit as well.

The consistency check over random 64-bit numbers gets inlined: non-empty, sorted, every factor prime, running product never above n, final product equal to n. It uses u128, so it still needs that type in this file. In `RandomProductsOfPrimesBelow2To63` I'll sort `attendus` in place instead of calling `trie`.

`KnownPrimes` will take its large entries from `kGrandsPremiers` rather than repeating them. It keeps the small ones plus `kPlusGrandPremierSous2_64`. I need to confirm that `kGrandsPremiers` still holds the large literals I remove, such as 8589934583, 1099511627689, 36028797018963913 and `kMersenne61`, so that none of them silently drops out. Where a loop has a single expectation, I'll stream "n = …" onto it instead of opening a `SCOPED_TRACE`, which keeps the same information on failure.

What the suite must still pin down: agreement with trial division on every n below 100000 and on the random sample below 2^40; empty results for 0 and 1; exact two- and three-factor results for the equal-size primes; and the structural properties for arbitrary 64-bit inputs. After the change I'll check that the test count drops but that no assertion target has been lost without my choosing to drop it.